Several source files don't match the project's formatting conventions. There are lines past the column limit, one-line function and struct bodies, and braceless single-statement `if`/`for` bodies. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file, `numbered_line` puts its whole body on one line. The producer lambda in `NeverBlocksAndAccountsForEveryLine` runs its 2000-iteration loop as a braceless single-statement `for`. Other files have the same drift: overlong string concatenations, converter tag structs packed onto one line, braceless `if` returns, and crowded initializer lists. The cause is probably that this code was written or edited without the project's formatter rules being applied. I'll reformat rather than hand-tune, so the result is what the formatter would produce anyway and stays stable.

This is purely a formatting change. Loop bounds, string contents such as the 90 dots and the newline, and call arguments must stay exactly the same. I'll give `numbered_line` a multi-line body and brace the loop body. The same style needs to go into the other files touched alongside this one. There is no new behaviour to test; the existing tests should pass unchanged, and a formatter check should report nothing left to fix.